The gamma editor and the gamma curve import/export both remember the folder for their file dialogs under the GAMMAPATH profile key. Each one restates the key name and the rule that the chosen file's folder becomes the next starting folder. These two copies can drift apart. The editor also keeps a program-wide "first tick pending" flag that nothing in the program reads. Tests have to set and reset it around every case. The aim is one shared definition of how the gamma folder is read and remembered, and no dead global state. The dialogs should behave exactly as they do now.

The gamma editor's OpenGammaFile and SaveGammaFile each start their dialog in EnvText(profile_, kGammaPathKey). Once the user picks a file, they write GetFolder of that path back with profile_.WriteText(kEnvSection, kGammaPathKey, …). The editor's file declares its own kGammaPathKey constant as "GAMMAPATH" for this. CGammaCurveFiles::Choose does the same two steps against its own copy of the same key. So there are two places that spell the key and the folder rule. A change to either one could make the editor and the curve import start in different folders.

I want the rule in one place. Two free functions next to CGammaCurveFiles, declared in its header and defined where its kGammaPathKey already lives, will do it: GammaFolder(const Settings&) reads the folder, and RememberGammaFolder(Settings&, path) stores the folder of a chosen file. I considered having the editor call CGammaCurveFiles::Choose directly, but that doesn't fit well. The editor's save goes through chooseSave_, which returns a GammaSaveChoice with a fourColumns choice, and its open goes through a loop that asks again when ReadGammaFile fails. Free functions leave both flows unchanged and share only the folder logic. Once both call sites use them, the editor no longer needs its own kGammaPathKey, <string_view>, or probably its PathName.h include, since GetFolder moves out with the key.

Behaviour has to stay the same in the detail. The open loop must still remember the folder right after each path is chosen, before the file is read. That way a second try after an unreadable file starts in the folder of the bad file, as it does now. A cancelled dialog still returns early and stores nothing. Save still remembers the folder before WriteGammaFile, even when the write later fails.

The firstTickPending flag is set to true at startup and cleared by OnTimer once the link is idle. It is read only through the static FirstTickPending accessor, with SetFirstTickPending as the matching setter. As far as I can tell, apart from the tests, nothing in the program consults it. Probably a search of the whole project should confirm that before I remove it. I'll drop the global, the clearing in OnTimer, and both static members from the header. The test fixtures that reset it in SetUp and TearDown have to drop those calls, and the TearDown override that existed only for that goes too. The startup test's two expectations on the flag go as well. Its other checks stay: the power query is written, the dialog becomes enabled, the active bank is 0, and the selected channel is kAllChannels.

For tests, the useful thing to pin down is the folder behaviour shared by both paths. An open or save through the editor should start in the GAMMAPATH folder. Choosing a file should store that file's folder. A cancel should leave the setting untouched. The curve-file chooser should keep behaving the same against the same key.